Several files each keep their own ASCII lower-casing helper and their own loop for comparing strings while ignoring ASCII case. The copies differ slightly in types and details. Case-insensitive comparison should be defined once and shared, so every caller folds case the same way and fixes land everywhere at once.

Right now `gen_stricmp` has a file-local `ascii_lower` and its own loop. The loop walks both strings as unsigned bytes, folds 'A'–'Z', and returns the difference at the first mismatch or at the shared terminator. The XML name matcher and the chart and colour lookups each carry a similar copy. I want one lower-casing helper and one mismatch finder in the shared utility header, probably `gen_util.h`. The finder returns the index where the strings first differ ignoring ASCII case, or where both end. `gen_stricmp` then becomes that call plus one subtraction of the folded characters at that index.

The result must not change. Equal strings return 0. A prefix compares against a terminator. Bytes at or above 0x80 are compared unfolded and unsigned. The finder must stop at the terminator and never read past it. The callers then drop their local copies. `index_of_name` can compare after its first character, since that character already matched. Tests should check the sign of results for mixed case, for prefixes, and for high bytes.